The table's bulk path settles repeated names one way only: a repeat takes the latest entry. The VCD reader wants that. The FST hierarchy builder wants the opposite, where the first variable of a full name wins. So today it looks up every name with find() and keeps its own handle-to-id map, paying for a lookup per variable. Repeats should be settleable either way, with each reader saying which it wants. Registering names one at a time while others still wait to be settled should fail loudly, not quietly settle them by a rule the reader never chose.

Right now settle_repeats() registers the names added through append_unsettled in order. When a name is already registered, the existing place gets the newer entry and the later place is dropped. append() and list_only() call settle_repeats() themselves before adding, so unsettled names get settled under latest-wins without the caller asking. The test mirrors this. Model::add_or_update overwrites the entry at the first place, and the loop settles at random points before the non-bulk ways run. The FST builder, in add_variable, checks find() for each full name and keeps the first one. It also hands out ids through handle_ids_ and next_id_. That is the per-name cost the bulk path was built to avoid.

I want settle_repeats to take a Repeats rule, either TakeLatestEntry or KeepFirstEntry, with no default, so every call site states its choice. VCD's finish() will pass TakeLatestEntry. Under the other rule, a repeat keeps its first place and its first entry. Once the rule is explicit, append() and list_only() can no longer settle implicitly, because they don't know the rule. I could give them a default rule, but that would silently apply latest-wins to an FST table. Instead they will throw std::logic_error when names are waiting. This also removes the old caveat that an entry changed through find() gets overwritten by a later unsettled repeat: a reader now has to settle before it touches anything one name at a time.

Once the FST builder appends unsettled with the handle index in the entry, its finish() settles with KeepFirstEntry. It then walks the places in order and assigns ids, so aliases that share a handle share an id, and handles beyond the geometry still get one. The header comments need rewording to match.

The test has to exercise both rules. I'll derive the rule from the count parity, so the 1- and 63-name tables keep the first entry and the 0-, 5000- and 40000-name tables take the latest. Model::add_or_update gets a keep_first flag that skips the overwrite. The loop must settle before any way other than the bulk one, and settle with the table's rule everywhere. After the comparison, one extra unsettled name followed by append() and by list_only() must both throw std::logic_error, which means the test needs <stdexcept>.